English lookups in the dictionary find a word under inflected forms that are invented by spelling rules. Those rules make keys that are not real English: a past form "writed" for "write", and a plural on any noun-like gloss whether or not English uses one. They also cannot tell whether a gloss word is a noun or a verb. I want a word's plural and participle keys to come from real English, meaning known words with their parts of speech. A form should be a key only when it is an actual word. With no such word data, only the glosses themselves should be keys.

Today the key code builds inflections by rule. `pluralKey` takes the last word of a key and adds "es" after s, x, z, ch or sh, "ies" for a y after a consonant, and "s" otherwise. `presentParticipleKey` and `pastParticipleKey` both go through `withVerbEnding`, which works on the first word only. It turns "ie" into "y" before "ing", drops a final e, turns a y after a consonant into "i" before "ed", and doubles a final consonant in one-syllable words. It counts syllables as groups of vowels.

The header admits that irregular forms are not made, so "write" yields the non-word "writed". The vowel-group count is only a guess at syllables. The rules also know nothing of which English words are nouns and which are verbs. Every key produced this way may be a word no one types, and the real forms are missed.

I mean to drop these three functions and their helpers (`isVowel`, `oneSyllable`, `withVerbEnding`) entirely instead of patching the rules. Patching would mean an ever-growing list of exceptions that still cannot say whether a word exists. Instead, `buildAnswers` takes a lexicon that has lemmas tagged with part-of-speech bits, plus a set of attested words. Inflected keys then come only from forms that the word set confirms. The lexicon defaults to empty, and in that case only the glosses themselves are keys. That keeps the old callers of `buildAnswers` compiling and gives a conservative fallback.

Multi-word keys such as "log in" still need a look. I need to check how the build picks which word to inflect now that the first-word and last-word conventions go away with these functions. I also have to make sure nothing else in the project still calls the removed functions, and remove their declarations and the comments that describe them.

For tests, the rule-by-rule expectations in `DictionaryKeyTest` go. The service test instead builds a small lexicon, with nouns like "computer" and "warning", verbs like "open" and "write", and words such as "computers", "opened" and "filtered". A test should check that listed forms answer lookups. It should also check that a form the rules would have made, such as "writed", is not a key.